The VTK legacy and XML readers each declare their own local `Failure` struct and repeat the same try/catch that turns a fault or an out-of-memory error into a one-line message. Fault reporting should be defined once, so every reader reports errors the same way and new readers get it without copying code.

Today `ReadVtkLegacy` wraps `reader.read` in a try block. A caught `Failure` becomes `FaultAt(bytes, size, f.at, f.what)` in `why`, `std::bad_alloc` becomes "out of memory", and both return false. The XML reader repeats this in `ReadXml` and `ReadVtkXmlTimes`, and each file declares its own `Failure {at, what}` struct. So the readers' code that throws the fault and the wrapper that catches it are three copies of one thing that could drift apart. I'm adding a `ReadFailure` struct and a templated `ReadGuarded(bytes, size, why, body)` to the shared header, which also needs `<new>`.

Each reader keeps `Failure` as an alias so its existing `throw Failure{...}` sites stay unchanged, and its body becomes a lambda returning true. A macro or a base class could also remove the copies, but a template taking a lambda keeps the control flow readable and the return type a plain bool. The exception types are the same, so the messages should not change. Tests should check that a malformed file still produces the `FaultAt` text at the right offset and false. While here, I'm declaring `ReadFileBytes` in the header, reading by size, and reporting "cannot read".